Loading a long period from the archive gives no sign of how far it has got and cannot be interrupted. On a cold disk, with many hour files, the user simply waits, whether in the worker or on the command line. Export and repair already need the same thing. A load should report how many of the period's existing hour files it has taken so far, and it should honour a stop request promptly. A stopped load must not pass off half a period as the answer: it keeps no records and no envelope, and it says how far it got.

Today `loadPeriod` runs to the end once it starts. `walkFiles` checks every hour name between `begin` and `end` for a file, and over a long period that alone takes a while. `loadRecords` or `loadMeans` then feeds every file through the pipeline. Nothing in that path looks at a caller's stop flag, and nothing tells the caller how far along it is. I want one `Progress` argument, defaulted so existing callers still compile, to carry both the stop check and the count back. It goes through `loadPeriod`, `walkFiles` and both loaders.

The walk checks for a stop only every 64th hour name, since checking per name is wasted work on a warm disk. When it sees one, it sets `result.stopped` and returns what it has. `loadPeriod` then skips both loaders and clears the result. For the pipeline, I'd rather not copy a stop check into each of the two consume lambdas. A small wrapper, `followed`, goes around any consumer. Before taking a file, it checks for a stop and, if one is asked for, sets `stopped` and returns false, which the pipeline already treats as ending. After consuming, it records `filesDone = i + 1` and calls `progress.tell(i + 1, files)`. The count is therefore of existing hour files taken in walk order, which matches what the header now promises.

An early end now has consequences that must be fenced off. `Report::end` currently appends `walk.failuresAfter` for any end other than out of memory. A stopped load never reached those hours, so this should happen only on `PipelineEnd::Done`. Likewise, `loadMeans` must call `averager.close(current)` only when the pipeline finished. Closing the last interval of a stopped walk would invent a mean from an unfinished interval. In `loadPeriod`, a stopped result drops `records` and `envelope` and resets `truncated`, since half a period is no answer. `files`, `filesDone` and any failures gathered so far stay, so the caller can say where it stopped.

While I'm in `loadMeans`, there is the memory issue of long mean loads. The series and envelope grow as intervals arrive, and each growth briefly holds two copies. That is exactly when a long load is most likely to run out. The comment in that function reckons an hour of recorder output makes six intervals, each entering the series as two records. So I reserve 2 × intervals in the series and intervals in the envelope (when it is kept) up front. The count comes from `files.size() * (3600 / kAverageIntervalSecs + 1) + 1`, capped at `kMaxSeriesRecords / 2`. A failed reservation throws `std::bad_alloc`, which the existing catch in `loadPeriod` already turns into an out-of-memory result. Relays that switch often will still outgrow this, by half each time, which is fine.

Callers need updating. The worker builds a `Progress` from its stop flag with a throttled `progress` signal and logs how far a stopped load got. The command-line load prints the interruption and exits with its interrupted code. Export and repair take the same argument, and `LoadResult` gains `stopped` and `filesDone`.

Tests should pin down several things. A stop requested before the first file yields `stopped` with `filesDone` 0 and empty records and envelope. A stop after n files reports `filesDone` n, with `tell` called with n and the file total. `failuresAfter` is absent from a stopped load's failures. A stopped means load has no closing interval and is not marked truncated. A stop during a long walk ends it within 64 hour names. A load that is never stopped gives the same result as before.